Films can record and replay commands of any size, including odd sizes. The film code reads each command's header by treating a raw byte position in the recording or replay buffer as a header struct. After an odd-sized command, the next header starts at an unaligned offset, so these reads depend on the platform tolerating unaligned access.

Recording and playback should read headers correctly wherever a command falls in the buffer, with no change to what is refused, flushed, skipped or queued.

This matters because the save-and-restore tests now drive games with scripted orders of varying sizes. The films they produce must record every order and replay to the same state trail.

Today `record_incoming_command` reads `verb`, `size` and `time` straight through the incoming `command_header` pointer. It then casts `r->buffer + r->buffer_size` to `command_header *` for the copy it swaps. `read_replay_block` does the same at `commands + offset` and reads `size`, `time` and `verb` from that cast pointer. Commands are packed back to back, and `offset` and `buffer_size` advance by each command's own size. The new scripted orders are 20 plus tick mod 37 bytes long, so many headers land on unaligned offsets. Member reads through those casts are undefined behaviour and can fault on some targets. The incoming pointer can be unaligned too, since commands come from byte vectors.

My fix is to stop reading fields through a struct pointer. Each function reads the header once into a local `command_header` with `command_read_header`, and the harness already uses that helper. All later checks use that copy. The buffer positions become `uint8 *`. I considered padding commands to alignment instead, but that would change the film layout that the tests parse block by block.

Ordering matters in two places. During recording, the header is read before the null-verb and size checks, and the swap still runs on the copied bytes after `memcpy`. During replay, `byte_swap_command_header` still runs first, so the header read afterwards is in host order. This relies on `byte_swap_command_header` and `queue_incoming_command` accepting a byte pointer, and I still need to confirm their signatures. The refusal bounds, the flush condition, the early `break` past `recording_end_time` and the `oldest_command_in_buffer_time` rule all stay exactly as they are.

The tests should record a demo film with the scripted odd-sized chat orders, count the chat commands inside the film's blocks, and expect one per scripted order. After a restore, the replayed trail should match the uninterrupted game.